Pressing undo while a booking is being dragged on the chart currently cancels the drag silently, so the user's gesture is lost. Undo should instead wait while the mouse button is held. The drag should finish normally on release and become its own history step, so a further undo first reverts that drag and then the earlier move.

Right now stepHistory cancels a drag in progress before undoing. It sends an Escape key press to AcGt, which ends the drag without applying it, and then it undoes the previous step. The test encodes this: after press, move, undo and release, the item sits back at hour 8. The drag to 14 is gone, and no record is pending. Discarding a gesture the user is still making is surprising. I would rather treat the drag as part of the present state. So stepHistory should return early when actionUnderWay() is true. That helper already covers both a drag on the chart and a modal window, so it replaces the separate activeModalWidget check and the synthetic key event. With the event gone, the QKeyEvent include can go too.

The dirty bookkeeping needs a second look. m_unrecorded becomes m_marked, and setDirty sets it whenever a change is marked. A successful history step clears it, because after that the history itself says what changed, while the zoom path keeps its flag through SetDirty. The UndoStep comment must change to match.

The test should pin down several things. Undo pressed mid-drag leaves the start at hour 10. Release moves the item to 13. The first undo goes back to 10 and the second to 8. The redo text names the booking move, and no prompts appear.